When no saved column layout exists, the results grid opens with its columns at whatever default widths they get. They neither fill the grid nor track the window size, and the created, modified and accessed dates can be too narrow to read in full. On a fresh install, the results should fill the grid's width as the window is resized. The folder column should get more room than the file name, and every date should fit its column. Once the user drags a column to a new width, their sizing must stick and window resizes must stop overriding it.

Today FormCreate calls LoadGridLayout on DupGrid's horizontal header and ignores what it returns. If nothing is stored, the header keeps its default section sizes. Nothing reacts to a resize of the grid's viewport, so the columns neither fill the grid when the window widens nor shrink with it. The date columns are never sized to fit the longest date text.

I mean to keep a flag that starts out true only when LoadGridLayout reports that it restored nothing. While the flag is set, a resize of the viewport refits the columns. First the three date columns are set to the width of a wide sample date. That sample has a two-digit day and hour and goes through FileTimeToDisplayText, so it matches what the grid actually shows. I add a small margin and a floor. Next I add up the widths of the other visible columns. Whatever is left goes to file name and folder, with two fifths to the name, a floor for each, and the larger share to the folder. I could have used QHeaderView's stretch modes instead. But a stretched section can't be dragged freely, and stretch mode doesn't size the date columns, so I fit the columns by hand.

The hard part is telling a user drag apart from my own resizeSection calls, because both emit sectionResized. A guard flag covers the fitting pass. On top of that, I only treat a resize as a user drag while a mouse button is held down. That keeps other programmatic resizes, such as a header restore or hidden columns, from turning fitting off. Hidden sections are left out of the width sum. I also need the resize watcher on the viewport, and the header and accessor declarations.

The test should clear the stored layout, show the form, and resize it to two widths. At each width, the total header length should land within a few pixels of the viewport width. The folder column should stay wider than the file name column, and the created column should be wider than the sample date. Then it should drag the edge of the file name column with the mouse and check that auto-fit is off. After the window shrinks, the folder column's width should be unchanged.